The failure path where no pipe can be created has no tests. This covers both running a command to capture its output and the form that writes an engine file and then starts the engine. We want tests that make pipe creation fail on purpose. They should confirm that the result is an empty text, no message box appears, nothing is started, no descriptor leaks and the temporary file is removed. Without this, regressions in this error handling go unnoticed.

The test helpers can already list the process's open descriptors through /proc/self/fd and check for children. Nothing can put the process into a state where opening a file or making a pipe fails with EMFILE. I plan a scoped guard in the testing helpers. It lowers the soft RLIMIT_NOFILE to one above the highest open descriptor, then opens /dev/null with O_CLOEXEC until it fails, which fills every gap below that number. Only if that failure is EMFILE does it raise the limit by `spare`, leaving exactly that many numbers free. Ready() reports success, so a test asserts it rather than passing for the wrong reason. The destructor restores the saved limit and closes what it took. Lowering the limit is much cheaper than opening files up to a possibly huge default limit, and filling gaps matters because numbers freed earlier would otherwise stay usable.

A pipe needs two descriptors, so one spare still lets the form create and write its engine file but not the pipe. The runner test checks both zero and one spare. Copying the guard must be forbidden. The tests should pin down an empty output, `started` false, no message count, an empty temp folder and no children.